The batch verification tool reports every run that does not complete the grid as "fallita". The verification can now tell apart givens with no solution, givens with more than one solution, and a unique solution the methods don't reach. The batch tool needs to print these outcomes distinctly. It must also not stall or play a puzzle when the run asks whether to play beyond the methods.

Today the batch platform, PiattaformaBatch, derives from ScriptedPlatform and only overrides the clock. TestoEsito maps EsitoVerifica::Tipo to "ok", "fallita" and "errore-dati". The verification result is gaining three new kinds: NessunaSoluzione, PiuSoluzioni and OltreIMetodi. The switch has to name them, or they fall through with no text. I'll print them as "nessuna soluzione", "più soluzioni" and "oltre i metodi", keeping Fallita for the runs that still end that way.

When the exact solver finds a unique solution beyond the methods, the run now asks with a Yes/No box whether to play it anyway. The batch tool plays nothing, so the answer must be no. Some tests do this with queueAnswer(MsgResult::No) before the run. Queuing once up front in the tool would be fragile, because the box may not appear and a stale answer could sit in the queue. So I override messageBox and queue No only when the buttons are YesNo, then defer to ScriptedPlatform, which still records the message. I should still check that ScriptedPlatform serves a queued answer in first-in-first-out order. A test should pin that a schema beyond the methods reports "oltre i metodi" and that a multi-solution schema reports "più soluzioni".